The icon-font tool's project handling has several gaps. Pictures can only be added through the file dialog, and dragging them in from a file manager does nothing. The window cannot tell that a project has unsaved edits, so it can be closed and lose work without warning. A project folder typed with a trailing slash is treated differently from the same folder typed without one. The key-conflict message does not say how to fix the conflict. The generate dialog does not open in the project folder. Saving with no project file should ask for a name.

Today `loadProPath` takes the typed path as it is and appends "/images" and "/lumo.prozaf" to it. So "/a/b" and "/a/b/" end up as different strings for the same folder, and stripping the last part of such a path could give the wrong folder. I want to make the path absolute and clean it once, build the other two paths from that result, and have the header comment say it is the folder itself however it was typed. `openPic` currently does everything in one function: it opens the dialog, checks the count against `kMaxPicturesPerAdd`, calls `addPic`, and shows the reports. A drop has files but never opens a dialog. I'll split the work after the dialog into `addPictures`. Then `addDroppedPictures` can share the same checks and messages, and it asks for a project through `newpro` first when `projectPath` is empty, which is what the button does.

For unsaved work, I think the window should track modification with the undo stack. Adding and deleting pictures are not on that stack, though, so the workspace needs an `edited` signal. I'll emit it only when the size of `fontImages` actually changes, so a drop with only badly named files does not mark the project dirty. The window also needs to know when the project matches its file again. An `inStepWithFile` signal, emitted after save, open, and `loadProPath`, gives it that. I'll emit it even on the early return where creating the project file failed, because the project has still just been reset.

I'll change `writeOutput` to return the written file name instead of a bool, so the success message can name the file. A new `defaultZafName` starts the generate dialog in the project folder, named after the project file. The `checkAsc` comment changes too: the message will say how to mend the conflict, and every character that shares the key gets selected. The `save` comment notes that it asks for a name when there is none.

Tests should cover a few things. A folder typed with and without a trailing slash should give the same `projectPath`. The default generate name should be in the project folder. The key-conflict message should carry its advice, with all the conflicting characters selected. Adding or deleting pictures should mark the window modified, and a later save should clear that.